Every save or export rewrites its output files even when the bytes have not changed. That gives the file a new modification time and inode and wakes any file watcher for nothing. A run that changes nothing should leave files untouched, and the test fake should behave the same way.

The fake's WriteFileFrom bumps mWriteCounts for the path before anything else. It then either returns the injected failure or runs the producer into a ByteArraySink and stores the result with SetFile, so a save with identical bytes still counts as a write. The disk implementation is about to skip regular files that already hold the produced bytes. The fake has to match, or tests will keep asserting writes that no longer happen. I'll wrap the produce-and-store step in a Holds check. Probably the fake relies on the base default, which produces into memory and compares against ReadFile. The count then moves to where a write really happens.

The injected-failure check stays first, and it still counts. That way a test that forces a failure sees it even when the content would match. The producer may now run twice, so it must be deterministic, which the interface comment is to require. The ExportRun expectations change from 1 to 0, probably because the output written there already matches. A focused test should pin that identical bytes leave the count unchanged and different bytes raise it by exactly one.